The description of RegisterPoints no longer matches what a run is meant to do, so readers and callers rely on the wrong contract. Each run should first compute everything and only then write. Computing includes a geocentric frame as well as the local plane and the destination's grid, and it refuses pairs outside the projection's domain before the fit. A refused run should leave exactly one line on the error stream and nothing on the report. The function should also no longer claim to read the options' values. Callers need this contract to tell partial output from a usable result.

The present comment describes RegisterPoints as a single sequence of steps. It starts with reading the options' values, refusing any that cannot be used. It says the model lives on "the plane", either about the paired destination points or on the grid, and that pairs are refused only when their plane coordinates are not finite. Warnings go to `errors` before the report, but only for a run that is not refused. The last sentence says that `run` holds "what was computed up to there". That suggests a refusal can leave a half-filled Registration and maybe some of the report already written. The run now has a geocentric frame, a domain check on the pairs and an option-reading step that probably happens before this function, so this text is stale.

I am rewriting the contract as two explicit steps rather than patching single phrases. The two-step split is the point callers care about. Computing fills `run` completely and can refuse. Writing emits the warnings first, then the report, the quality block and the points. This makes the guarantee plain: a refusal is one line on `errors` and nothing on `report`, and `run` is complete whenever writing starts. The return values stay kExitSuccess, kExitBadInput or kExitNoResult. The encoding rule for the Chinese labels stays as it was, UTF-8 for --utf8 and GBK otherwise.

I still need to check several things in the implementation. Nothing should reach `report` before every refusal check has run. The pair domain check should sit before the fit, not only on the --apply points. Option parsing should really live outside this function. Tests should pin that a refused input, such as a repeated name or a pair outside the domain, leaves `report` empty with exactly one line on `errors`. Warnings should appear on `errors` before any report text. The geocentric frame should fit and transform the points correctly.